The message window code, like several other game screens, sets blit and text-effect flags with bare hex numbers behind file-local constants. The same bit carries different names in different files (0x8000 is "speaking" in one place and "smooth" in another), and nothing ties these numbers to the drawing library. Every screen should use the drawing library's own named flags, and rendering must stay exactly as it is.

Right now the message window file defines kFadeBySourceAlpha as 0x10002 and kEffectWindowText as 0x10. BuildMessageWindow ORs the 0x10 into the view's effect flags. ApplyMessageWindowColor sets the frame's m_Param.Flags to 0x10002. The name "source alpha" hides what the value is: the fade bit (2) together with the weighted bit (0x10000). The backlog already uses DxDraw::BLT_WEIGHTED directly. Its comment on 0x8010, "large glyphs, proportional", shows that 0x10 is the proportional text bit. I could move one shared kFadeBySourceAlpha into a common header. That would only move the magic number somewhere else. I'll build each value from the library's named bits instead: BLT_FADE | BLT_WEIGHTED for the frame and the proportional text flag for the view. That means including the dxdraw text header here.

The same cleanup has to reach the other screens, because most of them copied these constants. That covers the choice box, the turn banner, the yes/no box and notice band, the click-wait icon (a bare 0x10000), message lines, the backlog, and the ending fade (a bare 2). The risk is a wrong bit mapping, which would quietly change how the window blends. A test should pin down that BLT_FADE | BLT_WEIGHTED equals 0x10002, that the proportional flag equals 0x10, and that the large flag equals 0x8000. That keeps the rendered message window identical.